Some dialogs and windows show labels, check boxes, radio buttons and group titles cut off, so the user cannot read them whole. The about box is one case, where it should be readable even before any collection exists. The UI tests have no way to notice this, so such regressions slip in unseen. Tests need a simple way to ask a window which of its visible texts do not fit, and to get a readable answer naming each one. Separately, message box texts now carry invisible joiners that keep paths on one line, and tests that read a box's text should see it as the user reads it, without those joiners.

The test kit header today only answers modal boxes. BoxBeantworten finds the QMessageBox, copies its text when asked and clicks the wanted button. Message texts now go through MeldungsText, which puts U+2060 word joiners into paths so they do not wrap at a slash. Tests that compare a box's text would then see those invisible characters. So I strip QChar(0x2060) from box->text() before handing it over. Tests keep comparing plain strings, and the joiners stay MeldungsText's own concern, with their own unit test.

For cut texts I want one helper that walks every child widget visible to the window and reports a vector of "name: text" entries, using the object name or else the class name. An empty vector then reads well in EXPECT_EQ, and a failure names the culprit. Each widget kind needs its own measure. For a QLabel I compare the horizontalAdvance of its text, with '&' mnemonics removed, against contentsRect().width() minus twice the margin. I skip word-wrapped labels, empty ones and rich text, because a single-line advance says nothing about those. For check boxes and radio buttons, sizeHint already includes the indicator and spacing, so width() < sizeHint().width() is the honest test. A QGroupBox has no title rect that is easy to reach, so I compare the title's advance against width minus a fixed 16 pixels for the frame and padding. That is a rough allowance and may need tuning per style.

Callers adopt it in other files. The about box test checks it for both versions, and windows such as the progress window reserve room for their longest texts. The header needs the widget includes plus <string> and <vector>.